When trovik-cli writes a DVD to a disc image file (--device image), nothing checks beforehand that the .iso can actually be created. If the output folder is not writable, or a long input name makes the image's file name too long, the run does all its work and only fails at the end. The CLI should refuse such a run at the start, before any work, with a clear message that names the image path and the reason. Terminal messages should also use the CLI's own wording rather than GUI wording.

In RunCliCommand, the --device branch already refuses a file target for VCD and SVCD with kExitUsage. It then sets the disc device without checking anything else. For a DVD going to disc::kImageFileDevice, the image name comes from the input files, so a long input name can give a name the filesystem rejects. That failure only shows up after all the work is done. The stdio:FILE path in RecorderRefusal now probes its target with PendingOutput, and I want the image path to fail just as early.

So for the image device with kFormatDVD, I build the path the job will use: the model's OutputFolder joined with DvdImageBaseName of the model's file paths plus ".iso". Taking the base name from the disc code keeps the probe and the real write on the same name; recomputing it here would let them drift apart. I construct a PendingOutput on that path. If IsValid is false, I print the path and probe.Error() and return kExitFailed rather than kExitUsage, because the arguments are well-formed and it is the environment that refuses. I still need to confirm that the probe leaves nothing behind on disk whether it succeeds or fails. This needs the DvdJob and PendingOutput headers.

Separately, TerminalPrompt::ShowMessage passes its text through CliWording so terminal messages use CLI terms. Tests should cover an unwritable output folder, an over-long input name, and the case where a valid path lets the run go ahead and leaves no stray file.